Picking a command layout from the menu bar (Alt+L, C) can crash: the old menus are deleted while the menu that ran the command is still handling its key or mouse event. Switching layouts from a menu should work, and a UI test should guard it.

The crash itself is in MDIForm1::LoadCommandBar. It calls qDeleteAll(m_bands) right after menuBar()->clear(), so the menu whose item ran the command is destroyed while its handler is still on the stack. The fix there is to hide each old menu and call deleteLater on it, so it goes away once that event is over. The regression test is the harder part. ORVEX_UI_TEST_MAIN always builds a plain QApplication, and this test probably needs an application subclass of its own, for example one that overrides notify to see events that reach the menu after the command returns. Rather than copy the whole main body, I'll add ORVEX_UI_TEST_MAIN_WITH(TestClass, Application) and turn the old macro into a wrapper that passes QApplication, so existing tests stay as they are.

The environment variables are still set before the application is built, which keeps preferences, backups and the offscreen platform working. Any Application passed in needs the same (argc, argv) constructor as QApplication. The test should drive the layout command through the menu's keyboard path and then let deferred deletes run. It should check that nothing touches a freed menu, and that afterwards the old menus are hidden and gone from the bar.